The tunnel command channel's read handler takes everything the local socket holds in a single read. When the peer writes a large burst, the receive buffer grows to hold all of it, and that memory is kept after the frames are consumed. Reads should be bounded so memory use stays small. A frame larger than one read must still be gathered over several reads and delivered intact.

Today handleRead asks the socket for bytesAvailable() and appends all of it to mReceiveBuffer, first compacting away the bytes before mReceiveOffset. Frames are then cut out of that buffer. Once everything is consumed it calls resize(0), which probably keeps the allocation. So one large burst from the peer costs a buffer of that size, and the buffer stays at that size for the life of the connection. I will cap each read at a fixed chunk of 256 KiB with qMin. The loop already keeps reading while the socket still has bytes and still stops when the generation changes, so a frame larger than the cap builds up across iterations: the partial tail is kept and the next chunk is appended to it.

A cap alone does not free memory, because a frame larger than one chunk still needs a buffer big enough to hold it. So when the buffer is fully consumed and its capacity is more than twice the chunk, I will replace it with an empty QByteArray. Otherwise I keep the resize(0), so normal traffic reuses its allocation. The test should push a frame well past one chunk, such as a 600000-byte body, between small frames. It should check that the body is delivered whole and that the frames on both sides of it arrive intact and in order.